Several screens do not read well with long names or large amounts. The stock list beside the menu squeezes the product's name and clips values. Today's purchase with seven-figure prices lets values drift from their headings or push the form and row menus off the window. Repairs with a sixty-character phone model push the dates, problem and deliver sign out of the list. The bon and defect dialogs are hard to tell apart. The shop's name in the home bar gets cut. The cart's price dialog lets its label drift away from its field, and the stock edit dialog cuts long product names. Each of these should read whole and stay in place, in French and in Arabic.

The layout test already seeds a fake server with sales, lots and one repair. It opens screens by name and checks them with `cutInTable` and `cutLabel`. None of the seeded data is extreme, though. No name is near sixty characters, no amount has seven figures, and no repair model is long. So the problems people meet with real data never show up in these checks. First I need data that pushes the layouts.

I add one `stock_lots` row with amounts such as 9999999.99 and 8888888.5, and with the sixty-character name as `kSixty`. Its `etat` is 'false', so it is not the active lot. That keeps the catalogue and dashboard tests, which count on their own figures, unchanged. I also write two repairs through `rip.php` under a dedicated phone, `kRepairPhone`: one with the long model and one with a short one. The repair screen then finds exactly two rows by searching that phone. I include `riparatione.h` for its column indices (`Modele`, `Problem`, `Operation`) and `stock.h` for `lots()` and `editLot()`. `dialogplacement.h` probably provides `dialogHeading`. The screens also need stable object names for all of this: `wholeStock`, `repairs`, `rowMenu`, `returnField`, `appBar`, `priceDialog`, `nomproduit` and the rest. Whether each one exists yet still needs a look in the screen code.

I check layout by measuring geometry rather than comparing screenshots. Screenshots would break with fonts and themes, while geometry can say what is wrong in words. On the purchase screen I locate the row by its sixty-character label. For each heading, I find the bold label, in French or Arabic, and the value within 3 px of the row's vertical middle. The value's horizontal centre must sit within 3 px of the heading's centre and be uncut. The add button, the two search fields and every row menu must lie inside the window.

On the stock page beside the menu, the thirteen columns are allowed to scroll sideways, so I drop that complaint from `cutInTable`'s output. In return, the product's column must be at least twice the median width of the other columns, within 2 px. For repairs, every column must end inside the viewport. The model may be cut only when the problem column has no more than 4 px beyond its header's size hint. The operation cell's font role must be the icon family, so the deliver sign renders as the dollar glyph and not as a stray character.

The bon and defect dialogs are found by their `returnField`. Each must have a non-empty title, shown in its heading, and the two titles must differ. The field's placeholder must fit its contents rect, less the 2 px the line edit keeps on each side. For the shop name, I set the preference just long enough to open the home page and restore it right after, so other tests do not inherit it. Where the name is drawn, it must stay inside the bar and clear of the banner and the `place*` widgets. The short "Amel Phone" must keep its 40 px size, so the fix cannot simply shrink every name.

In the price dialog, the bottom of the label's text line must be no more than 12 px above the field, whatever the dialog's height. The stock edit dialog's `nomproduit` field must show `kSixty` whole. I run most cases in both languages, because right-to-left layout moves headings, alignment and the bar's pieces.